The Easy, Average and fraction question makers are still member functions of Module1, even though they are built from the question rules and nothing at the Module1 level calls them. Module1's interface should stop carrying them. Callers such as the question flow, the Challenging maker, the tests and the benchmark should still reach the same makers with the same behaviour.

Right now makeQuestion calls m.Level1Sums(), m.Level2Sums(), m.Fraction5Sums() and m.Fraction6Sums() as members of Module1. The Module1 header's own comment says these makers are made with the rules in rules/generators/ and that nothing at that level calls them. So they belong beside their builders in levelsums.h and fractionsums.h, as plb free functions that take a Module1&. Those headers only need a forward declaration of Module1. I am moving them rather than keeping member forwarders, because forwarders would leave the same coupling in place. FindAnswerSign also leaves the class, and its callers still need a look.

In this file the only work is to include both generator headers and call Level1Sums(m), Level2Sums(m), Fraction5Sums(m) and Fraction6Sums(m). The branching on m.b, popupMenu1 and policy.averageOneLineBelow / usesFraction6 stays exactly as it is. Elsewhere, the Challenging maker's switch and the over-number tests change from member calls to free calls, and the benchmark template changes from a member pointer to a function pointer. The existing maker tests should pass unchanged: the same draws, the same Eq1 and the same exhausted random stream.